Nothing checks what happens when several threads call comm_dir_ipc_multi_client::get_instance() for the first time at once. Callers can hit it concurrently. They must all receive the same instance, with its semaphore created and the IPC server started exactly once. Duplicate setup would leak resources or confuse the server.

The existing lifecycle test, GetInstanceCreatesUnderBothLocksThenTakesNone, covers one thread: the first call creates the client under locks and later calls take none. It says nothing about two threads reaching the creation path together. If the first-call check is not properly guarded, each racing thread could build its own client, calling OSW_Mutex_Semaphore and emwGENIpcStartServer more than once and handing back different pointers. The production code still needs a look to confirm how it guards this. Here I am adding a test to pin the behavior down.

The test resets the fake and starts eight threads that spin on an atomic go flag, so they call get_instance() as close together as possible. Each records its pointer in its own slot, so the threads never share a write. After joining, every pointer must be non-null and equal to the first, and the fake must record exactly one call each to OSW_Mutex_Semaphore and emwGENIpcStartServer. Spinning on a flag rather than starting the threads one after another makes the overlap likely. A passing run still cannot prove there is no race, only make one visible when it exists.